The exposure indicator is slow on large frames. It sums each 8×8 block with plain scalar loops, and it visits the blocks column by column, which jumps across rows of memory. Blackout and the other indicators now get their block sums from the CPU-dispatched kernels, so exposure is the one left behind. Exposure should run on the same accelerated block-sum path. Its result must stay bit-for-bit identical for every frame size, including frames that are not a multiple of the block size and frames too small to hold a whole block.

Today `exposure` checks that the frame holds at least one whole block. It then loops `x0` over block columns in the outer loop and `y0` over block rows in the inner loop, stopping before W − B and H − B. For each block it sums the 64 bytes by hand, converts the sum to double, and offers it to two four-entry lists: `darkest`, kept ascending and seeded with the brightest possible block, and `brightest`, kept descending and seeded with zeros. The result is the sum of both lists divided by 2·4·B·B. The per-block scalar loop and the column-major order are why it is slow. Blackout already calls `activeKernels().blockSums8` into a thread-local `Reusable<int32_t>` via `planeIn`, so I want the same here.

The kernel fills the whole-block grid: `w / B` columns by `h / B` rows. The old walk does not cover all of that grid. Because `x0 < w - B` with step B, it visits exactly `(w - 1) / B` columns, and likewise `(h - 1) / B` rows. When the width is a multiple of B, that leaves out the last full column. When it is not, it covers every whole column. So I compute the full grid once, then walk only the first `columns` entries of each of the first `rows` rows, using a stride of `gridW`. For an 8-wide frame, `columns` is 0 and the lists keep their seeds, as they do now.

The walk order changes from column-major to row-major, and I need to be sure that cannot change the result. Each list ends as the four smallest (or largest) of the seeds plus every visited sum, kept sorted. Ties are equal values, so where a tie lands changes nothing. The final double sum adds the lists in their sorted order, so it depends only on the multiset of visited sums. I'll write that argument next to the function, because otherwise the reordering looks like an unchecked risk.

I'll also switch the lists to `int32_t`, with `kBrightestBlock` as an integer. A block sum is at most 255·64 = 16320, exact in a double, so ranking integers ranks their doubles the same way. The summation at the end still accumulates into a double in the same order as before. Since each list is sorted, a value enters it exactly when it would enter at the last slot. So I can test against `darkest[nBlSum - 1]` and `brightest[nBlSum - 1]` before calling `offer`, and most blocks skip the insertion loop entirely. The `>=` and `<=` must match `offer`'s predicates exactly, or an equal value would be dropped. That would still be harmless for the total, but it is cleaner to keep them in step.

The buffer is sized by `planeIn`, not `clearedPlaneIn`. That is fine because the kernel writes every grid cell, which is the same assumption blackout now makes. The header needs `kernels/kernels.h` and `tools/workspace.h`, and the old hand-written sum loop goes away.

Tests should compare `exposure` against a straightforward scalar reference of the old walk. They should cover all the patterns (noise, flats at 0 and 255, extremes, steps, blocky) and sizes around block boundaries: widths and heights of exactly 8, 9, 15, 16, 17, multiples of 8 and not. That pins down both the `(w - 1) / B` edge, where a multiple-of-8 width drops its last column, and the degenerate small-frame case. Every CPU level the kernel table offers should be exercised, and the results should match exactly, not within a tolerance.